When the service cannot update its state file, the status report trusts it anyway. If the file still names a daemon process that has ended, the report says the SpamAssassin daemon is down and goes critical, even though a daemon answers PING on the configured address and port. A stale file should not outweigh a daemon that answers. The report should warn that the service's state is out of date, say when that state was written (local time in the text, UTC in JSON), and report the daemon from its answer. A daemon restart should not leave a moment where such a mismatch looks genuine.

Today EvaluateStatus reads the serialized state and treats it as the truth about the daemon. When the recorded daemonPid is cNoProcess, or the running probe says that process is gone, the report raises daemon_down at critical. The PING probe is never asked in that case. So a state file that the service could not rewrite, for example because the disk or its folder refused the write, makes a healthy daemon look dead. The file also carries no time of its own, so a reader has no way to tell how old it is.

The rule I want rests on an ordering guarantee in the service. Before it starts the next daemon, the service writes the state with no daemon. After that, whenever the file names a pid, that pid belongs to the daemon the service believes is current. So if that pid has ended while something answers PING on the recorded address and port, the file is one the service failed to rewrite. In that case I raise state_stale at warning level, not daemon_down, and I null out daemon_pid and daemon_since in the JSON, because those values no longer describe anything. If the file names no daemon and one answers, that is the window during a restart after the new daemon is up, and the report should be ok with no problems. When nothing answers, the existing critical daemon_down still applies in both cases.

I could compare the state's age against some threshold, but any threshold would be a guess, and quiet periods deliberately do not rewrite the file. The ordering guarantee gives a sharp signal with no timing involved. I still need the age for the person reading the report, so the serialized state gets a written line. The text names that time in local date and time, and the JSON gives it as a UTC state_written field.

Adding a timestamp would break the write-only-on-change behaviour of TServiceStateFile::Write if the cached comparison text included it. So I serialize with written set to zero for the comparison and the cache, and stamp the wall clock only into what actually goes to disk. The status-file test then has to change shape. It can no longer compare the file byte for byte with SerializeServiceActivity(Running()). Instead it parses the file, checks that written is nonzero, clears it and compares the rest. After the change to localTestsOnly it just checks that field. It must still show that an unchanged state is not rewritten and that a failure to write is reported only once.

The service side needs a look too. The restart path must write the "no daemon" state before the new daemon can answer, otherwise the new rule would misfire during ordinary restarts. I pin this with a fixture test. It reads the file during the 2000ms pause that follows the new daemon's start, once that daemon may answer, and expects cNoProcess there. Then, after the next DoWork, it expects the new pid. ProblemText also needs a string for state_stale.

In the parameterised status table I add the two answering cases beside DaemonProcessGone and NoDaemonStarted. A dedicated report test uses a state written an hour before kNow, with the service lock held and only the service process running. It checks the headline warning and the sentence giving the write time, the ended pid 200 and 127.0.0.1 port 783. It also checks the daemon line saying the answer does not come from process 200, and the JSON problems list, the nulls and state_written. A small LocalDateTime helper built on TDateTime lets the expected text follow the machine's time zone.